When a backup is interrupted partway through writing a file record, the tape ends with a header that promises more data than was written and no filemark after it. Rebuilding the directory file from such a tape should still succeed, list only the complete records, leave the cut record out, and tell the user: "The last file record on tape is unfinished and was left out". This has to behave identically on the virtual, LTO-personality and tgt drives, whichever way each one reports running out of data inside that record. Today nothing covers this case.

The round-trip fixture does all of its setup inside `Run`. That means making a temporary folder with src, dst and full subfolders, building a `TestDrive` of the requested kind, preparing it, waiting for it to be ready, mode-selecting `kBlockLength` and creating the `TapeVolume`. A second scenario needs exactly that blank, ready drive. I will move the setup into a private helper that returns an empty string on success or the failure text. `Run` will call it and bail out early, the same way it does now. Copying the block would be the other choice, but the drive preparation and ready wait are where the drive kinds differ, and I want one copy of that.

The new scenario has to produce a realistic cut backup. I write the ident block, create a catalog for the tape, and back up one 5000-byte file through the existing `BackUp` path, so a complete record with its filemark sits first. Then I encode a file header for "cut.bin" that claims three blocks of data. I write only three blocks in total, which is the header block plus two data blocks, and no filemark. The header's own block length argument is `kBlockLength`, so the header fits in the first block of the buffer and the rest is filler bytes. This is the state a power loss or aborted job would leave behind.

The rebuild then runs against that tape. `RebuildDirFile` needs a `MaintenanceHost`. A local struct with empty `ShowDriveStatus` and `ShowDirectoryFiles` is enough, because the test cares about the catalog and the messages, not the UI refreshes. I clear `messages_.shown` just before the rebuild so that only the rebuild's own messages get logged. After it finishes I read the rebuilt catalog through the existing `ReadCatalog` helper and append every shown message to the log.

What the test must pin down is the following. The rebuild returns 0. The cut write itself succeeded, so "append file0.bin 0" is followed directly by "cut 0". The rebuilt catalog holds only the first entry, file0.bin with 5000 bytes, and the messages start right after it, so cut.bin is absent. The message text about the unfinished last record must appear in the log. The rebuild code itself probably needs work so it treats running out of data inside a record as an unfinished record rather than an error or a truncated entry. I still need to look at how it reads records today.

The hard part is the drive kinds. The virtual drive, the LTO personality and tgt probably signal end of data inside a file differently, for example through different sense data or a short read. A fix that handles only one of them would pass on the virtual drive and quietly mislist on the others. So I assert the detailed expectations against the virtual log and then require the LTO and tgt logs to equal it exactly. That compares every step, including select, format and catalog creation, as well as the rebuild result and the messages, without repeating the checks per drive.

The existing `Run`-based tests, including the image comparison between LTO and plain, should keep their behaviour. The extraction only moves their setup into the helper, so those tests serve as a check that nothing shifted. The headers for the maintenance host, the rebuild job and the file-header encoder need including in the test.